Starting a second lumaqc run in a folder whose log is already in use should fail at once. Today the refusal only comes after the input has been opened, so a run that is waiting on its input holds nobody back. Reading the profile also cannot be stopped by the user, and Ctrl-C while it loads should end the run cleanly before it starts.

Right now run() loads the profile with a plain loadProfile(options.profile, error) call, and that load ignores stopSignal. It also declares Outputs just before outputs.create(), after the input is opened and the analysis is set up. So the log is opened and locked only inside create(), and the busy check comes late. I'm splitting the log step out of Outputs::create into Outputs::openLog. It runs before analysisRequest and before the input is opened, and it prints its error with fputs and returns -1, the same way create's failure does. create() calls openLog again, and the !log_ guard turns that second call into a no-op, so the same object gets reused rather than locked twice. The log still isn't emptied until the run starts, so if the input cannot be opened an earlier log stays as it was.

For the profile, I pass &stopSignal and an interrupted flag to the new loadProfile. When it reports an interruption I return stoppedBeforeStart(), the same exit as other early stops, and I check it before the !profile error path. Tests should cover three things. A second run in a folder whose log is held is refused before its input is opened. An interrupted profile read exits the way stoppedBeforeStart does and prints no error message. With noLog set, nothing is locked early.